When dialog templates are laid out in pixels, controls that touch or line up in dialog units can end up one pixel apart or overlapping. Each edge is rounded on its own path, so it drifts. Adjacent controls should still meet exactly in pixels, at any font size.

DialogUnits::ToPixels turns a unit rectangle into pixels by scaling x, y, width and height each through ToPixelsX/ToPixelsY, and each call rounds via ScaleRounded. The right edge then comes out as round(x) + round(width), not round(x + width). Take one control ending where the next begins in units. Its pixel end can differ by one from the neighbour's rounded start, which leaves a gap or an overlap. Unit values that are equal should give equal pixel values, so I will round both corners and take the size as their difference. Each edge then maps the same way whichever rectangle it belongs to.

The other way would be to keep scaling the size and adjust afterwards, but that has no single rounding to agree on. Converting corners does mean the width of one unit rectangle can vary by a pixel with its position. That is acceptable, and a comment should say why. Zero or negative sizes still come out as a difference, which is fine. A test should convert two abutting rectangles at a base that rounds unevenly and check that one's right edge plus one equals the other's left. The callers that place controls from templates use this path and need a look.